The comment on consecutiveStep misdescribes the run steps. It reads as if any multiple of 5 steps by 5 and any multiple of 10 steps by 10, with no lower bound. The wanted comment says steps of 5 and 10 start only from 20 up (and -20 down), with 10 from 51 up (and -51 down). Whoever writes or tests runs relies on this comment.

The header lists the step rules for runs and Decimal B next to their declarations. For consecutive runs the wording is "1, 5 for a multiple of 5, 10 for a multiple of 10 and from 51 up (and -51 down)". That reads as if 5 or 10 would be a step in a small run too, and it blurs whether "from 51 up" belongs to the 10 step alone. The intended rule has three bands. Below 20 in size the step is 1. From 20 up, or -20 down, a multiple of 5 steps by 5 and a multiple of 10 by 10. From 51 up, or -51 down, the step is 10.

I am only rewording the comment, splitting the bands with semicolons so each threshold clearly attaches to its step. The declaration and the Decimal B line stay as they are. I still need to read the body of consecutiveStep to confirm it matches these bounds, especially 20 against 51 and the negative mirror. If a test exists, it should check values just either side of 20, 51, -20 and -51.